The element tree only answers nearest-piece queries. Callers that need every piece whose box overlaps a given area, or the overall bounds of all pieces, must scan everything themselves. The tree should answer both directly: overlaps in piece order, and bounds only when there are pieces.

Today ElementTree offers only nearest. It walks nodes through visit with a running best distance and skips subtrees that cannot beat it. Nothing in the header asks "which pieces touch this box" or "what box covers them all". Callers wanting a region query therefore probably loop over every element. I want a range walk alongside visit. It starts at node 0 and prunes any node whose box lies entirely outside the area. Comparisons are strict, so boxes that only touch on an edge still count as meeting. It recurses left then right and reports leaf ranges from first up to, but not including, first+count. That keeps the callbacks in piece order, assuming buildRange lays leaves out contiguously left to right, which still needs a check.

An empty tree needs care. The range query must not touch nodes_[0]. The extent has no sensible Box to return, so it returns an optional, and the header now needs <optional>. For the extent, the root box already covers everything, so I reuse it instead of recomputing. Tests should cover several cases: an empty tree yields no calls and no extent; an edge-touching area counts; a disjoint area yields nothing; and the reported indices come in ascending order and match a brute-force scan.